When a list of names is read line by line, a file saved on Windows or by some editors breaks it. Such a file may start with a UTF-8 byte order mark and end its lines with CR LF. Today the mark becomes part of the first name and the CR part of every name, so those names match nothing. The line reader should ignore both. A NUL-separated list should still be taken exactly as given.

Today NextListName reads bytes up to a separator, either '\n' or NUL depending on g_scan.options.nulSeparated. It skips empty entries and hands every collected byte to NameFromBytes. A leading EF BB BF therefore stays in the first name, and a trailing '\r' stays in each line. I want to keep the existing loop and only trim the collected bytes before conversion, and only in line mode. The mark is stripped only from the very first entry. That needs a flag on the scan state, listBegun, set once that entry is read. I need to check where the list state is reset so the flag starts false for each list. The CR is dropped only when the line actually ended at '\n' and was not truncated for length. A truncated name should stay too long so it is refused, and a final line without a newline keeps its CR. After trimming, an entry that is left empty is skipped like a blank line. A line holding only a mark, or only "\r", therefore names nothing.

The fuzz harness counts expected names independently, so its counting must follow the same rules. It should skip a leading mark and ignore a CR before a '\n', and only when the list is not NUL-separated. Tests should cover a marked first line, CR LF lines, a bare "\r\n" line, a final line ending in '\r' with no newline, and a -0 list where the mark and CR stay in the names.